This file's hand formatting no longer matches the layout the rest of the codebase is moving to, so any automatic reformat or format check flags it. Single-line setter bodies, if/else on one line, the enum packed onto two lines, and long string concatenations wrapped in uneven places make diffs noisy and reviews harder. The goal is for the file to look exactly as the project's formatter would leave it, and to stay stable under repeated formatting. Behaviour must not change at all. In particular, the XML that is written and the tag names that are recognised must be byte-for-byte the same.

Right now the text label code is laid out by hand. The TLabelTag enumerators are packed onto two lines. The kLabelTags string table is padded with loose spacing. Most of the Set… methods, such as SetTxtLblPosX, SetTxtLblColorBkg and SetTxtLblVisible, fit the assignment and the Changed() call on one line. A few, like SetTxtLblVertAlignment and SetTxtLblScreenPos, are already split across several lines. AssignTo puts each branch of its if/else on the same line as the keyword. In WriteToOpenXMLFile, several long concatenations for the posxy, alignment and font lines break at places the formatter would not pick.

The cause is simply that this code was written before a consistent formatting pass. Running the formatter over it produces a large, unrelated diff. That diff will appear in whatever change next touches the file unless I settle it now. The other files I am touching in the same sweep show the same pattern, and I am giving them the same treatment. Combined case labels in the shape-mark switch get one label per line. The PredefinedColors initializer gets one entry per line. TStringArray's AssignTo and FindCell get the same if/else and parameter rewrapping.

I am doing this as a whitespace-only pass and not touching the code itself. It would be tempting to tidy more while I am here. For example, the thirteen near-identical setters could collapse into a helper, and the tag table could be built from the enum. That would mix a behavioural risk into a change that should be trivially reviewable, so I leave structure, names and expressions exactly as they are. For the enum, I let the formatter put each enumerator on its own line. The kLabelTags table keeps its grouping, but its columns are aligned.

The main edge case is the pairing between TLabelTag and kLabelTags. The lookup presumably relies on the index of each string matching the enumerator position. So the reflowed table must keep all thirteen entries in the same order, from "posxy" through "/custtextlbl" to "dummy", with no entry dropped or duplicated during realignment. In the XML writer, moving a line break inside a chain of + operators does not change the resulting string. Still, I need to check that no literal is split or altered. The space before "vert=" moving onto the next line is one spot to check. The " />" tail of posxy and the quoted font style attribute are others. The split if/else in AssignTo must keep its single-statement bodies, so the else still binds to the right if.

Nothing else should need to change. No declarations move and no signatures change, so callers and the header are unaffected. The formatter configuration itself probably needs a look to confirm that this output is what it produces and that a second run is a no-op. Otherwise the file will churn again.

A test should pin down the observable behaviour rather than the layout. Writing a label with known position, colours, alignment, attach mode, font and style through WriteToOpenXMLFile should produce exactly the same text as before. Reading that output back should restore every field. That confirms the tag table still lines up with the enum. A quick check that each setter still updates its field and fires OnChange through Changed() guards against any slip while splitting those bodies.